Two test files each carry their own private routine that rewrites octal digits as the hex digits of the same whole number. One is `octalToHex` next to the strtod oracle. The other is `ReferenceReader::octalAsHex`. The two copies already differ in small ways, so a fix to one can silently miss the other. There should be one shared, trusted conversion that both test files use. That keeps the oracles in agreement.

In this file, `strtodOracle` handles an octal literal by rewriting the digits after the two-character prefix as hex. It does this through the local `octalToHex`, then hands "0x" plus that text to `strtodWhole`. The helper expands each octal digit into three bits and left-pads the bit string to a multiple of four. It then maps each nibble to a lowercase hex digit. The reference-reader test has a near twin, a private static `octalAsHex`. That one takes a `std::string`, parses each nibble with `std::stoi` in base 2 and emits uppercase digits. Neither version trims leading zero nibbles, and both rely on the caller passing only the digits 0 through 7. The regex in the reader and the prefix check here probably enforce that, but I should confirm.

I'll move one implementation into a shared header in the test core directory and call it as `testsupport::octalAsHex` here. The other file gets a using-declaration and loses its private copy. The shared function has to take something both callers can pass: a `std::string_view` from this file and a `std::string` from the reader. A string_view parameter fits both. Hex case doesn't matter to strtod or, probably, to the reader's hex path, but that is worth checking. A small test should pin down the empty string, a single digit, padding cases such as "7" giving 7 and "10" giving 8, and a long run of 7s.